Dispatching a method on a non-object value (a number, a word, and so on) goes through the full virtual lookup, the same path objects use. That costs time on every call for values whose operations already sit in their class table. Such values should find their operations directly. Anything missing from the table should still take the full lookup and report the same error as today.

Today tObjectProcDesc::dispatch copies the chosen input with lookAt into a ValueRef and then calls removeAt, which releases the stack's reference. It then calls self->findProc with the found level, whatever the value's kind. For non-object values that lookup is wasted work, because each such value already carries ownTable, set from ClassTables::of(kind) at construction. I'll add a small helper in the anonymous namespace. When the kind is not ValueKind::Object and ownTable is set, it tries ownTable->findProc(name) first. On a miss it falls back to findProc(name, level), so a missing method keeps its current error path. Objects are never short-circuited, since their lookup has to honour virtual resolution.

While I'm in dispatch, I can avoid the extra reference round trip with a stack takeAt that hands the slot's reference straight to the caller. removeAt then becomes takeAt with the result discarded. Position bounds keep the erStackShift error. Tests should pin down three things: a number or word method resolves through its table; an unknown method on a non-object still raises the old error; and object dispatch, including inherited methods, is unchanged.